The application object exposes its menu bar through an accessor named differently from the window's, MenuBarRef versus MenuBarGet. Code and tests that reach the shared bar from both places read inconsistently. The application's accessor should use the same name as the window's, so both owners of the one shared bar are queried the same way.

Right now the test checks the shared bar twice through RuntimeAppObject()->MenuBarRef() and through MainWindow().MenuBarGet(). Both return a Ref that is compared by .get() against Menu::Instance(). The only difference is the name, and that mismatch is what I want to remove. I'm renaming the application-side accessor to MenuBarGet so it matches the window. I'm not adding a second alias, because keeping both names would just preserve the inconsistency. I'm also not renaming the window's accessor toward "Ref", since MenuBarGet is already the window's name and the one this test uses for the window.

The application class's declaration and definition have to change, and every other caller of MenuBarRef in the project still needs a look and an update. The test in this file should keep pinning the same facts under the new name. The application's bar and the window's bar are the same object as Menu::Instance(). After the item lookups, the application's bar is still that same object, which shows nothing was rebuilt. The live item count stays at 10.